Some game tests exercise the computer's fallback move, which keeps drawing random cells until it hits an empty cell next to a piece. If that search never succeeds, because no such cell exists or the scripted numbers never reach one, the test hangs instead of failing. I want a runaway search to end the test with a clear failure. I also want easy ways to play a sequence of clicks, check whether a menu item is enabled, and build boards where no line of five can still be completed, with or without a few empty cells.

The computer's fallback, PickRandomNearCell, first scans the search rectangle for any empty cell beside a piece and returns if there is none. Otherwise it draws a row and a column from the random source in an unbounded loop until it lands on such a cell. The test double, ScriptedRandom, hands out scripted values and then falls back to a seeded ClockRandom, with no limit on draws. So if the pre-scan ever disagrees with the loop's test, or a test's setup leaves the loop nothing to find, the test run stalls with no message. The scan and the loop now share one Candidate check, which should keep them in step, but the tests still need a backstop.

I am putting the limit in the fake rather than in the game. Capping the loop in PickRandomNearCell would change the game's behaviour to suit the tests, and a valid search should always end. In the fake, Rnd counts draws since the last Randomize and throws a runtime_error once the count passes 100000. Randomize resets the count, so a long game that reseeds between moves does not trip it. The limit is far above what one real search needs, so it only catches a search that does not end. Throwing turns the stall into a failed test with the text "random numbers drawn without end". I keep the order the same: scripted values come first, then the seeded generator.

The old counters in the fakes (passes, intros, draws, randomizes, the sent list and the onIntro hook) are probably unused by any test now. I need to check that before dropping them. Send and ShowIntro become no-ops, while the beep, sound and pause records stay.

For setting up boards I am adding three fixture helpers. Play clicks a list of cells in order. Enabled reads a menu item's Enabled flag. CloseEveryWindow fills each cell by (r + 2c) % 4 < 2. That gives pairs down the columns and alternating colours along the rows, and according to its comment both diagonals are covered too, so every window of five holds both marks. With default offsets of -1 no cell matches, and the board fills completely. With real offsets, the cell at those offsets inside each five-by-five block stays empty, and the helper returns the list of those holes.

Tests should pin down several things. On a fully closed board the move choice must return without drawing. On a board with holes, the fallback must pick one of the returned holes and stop. The draw limit itself must throw rather than hang, and Randomize must reset it. Menu states after a few moves played through Play should also be checked with Enabled.